The "RIGHT" caption and the rotation caption sit at a fixed distance from the right edge of the overlay. In longer languages, and with three-digit angles, they run past the frame and get cut off. Every built-in language and every angle should stay fully inside the picture.

Today captions() places messages(12) at W - 35 and the rotation text (messages(13), the angle, messages(14)) at W - 75. Those offsets fit short English text. A longer translation, or an angle like 180 or 359, is wider than the space left, so the right end falls outside the frame. I'll keep the familiar offsets as the preferred spot but measure each string with QFontMetrics on labelFont(). If the text is wider than the room it has, I pull its x left to W - 1 minus the width, and clamp at 0 so it never goes negative. Shrinking the font or abbreviating would hurt readability, so shifting left is better.

Moving "RIGHT" further left can put it over axis letters at the right end of horizontal axes. The sketches probably need shorter axes or letters placed above, so they stay clear of where the longest (Dutch) caption begins. The test should check containment for every language at several angles, including 0, 180 and 359. It should also check that no picture letter overlaps an edge caption in any language.